The web server is moving off cpp-httplib onto its own transport, but the test helpers still drive it through httplib's client. That keeps a dependency the server no longer needs. It also hides what actually goes over the wire, such as keep-alive, 100-continue replies and the server closing a connection, which the new transport's tests need to check. Sessions are also now built without a user session. The answer to a named download now sets an extra cookie, and the test browser must not take that cookie for its session cookie. The helpers should talk plain HTTP/1.1 to the server directly.

Today the test `Browser` holds an httplib client (`http_`) and returns `httplib::Result` from `Get`, `Post` and `PostWithToken`. `Remember` takes whatever `Set-Cookie` header comes back, cuts it at the first `;` and keeps everything after the first `=` as the session cookie. `Post` builds an `httplib::Params` and lets the library form-encode it. `BareSession` passes a third `nullptr` argument to `web::Session`, which was the user-session slot.

The server is dropping httplib for a Beast-based transport, and `ServerOptions` no longer carries httplib types. Keeping httplib around only for the tests would be odd. Its client also manages connections itself, so I cannot write a test that sends two requests on one socket, sends `Expect: 100-continue`, or checks that the server hung up. So I am writing a small client on raw sockets. A `Connection` connects to loopback on the given port and sends with `MSG_NOSIGNAL`, so a closed peer fails the call instead of raising SIGPIPE. `Receive` buffers bytes and parses one response at a time. `ClosedByServer` treats a zero-byte read or `ECONNRESET` as closed. `Fetch` is the one-shot form: it writes the request with `Connection: close`, adds `Content-Length` for any body or any POST, and reads one answer. Receive and send timeouts of 10 seconds make a hung server fail the test instead of blocking it forever.

The parser is deliberately small. It waits for the blank line, reads the status from the three characters after the first space, and splits each header at its first colon, skipping leading spaces in the value. It then reads exactly `Content-Length` bytes. Prefixing "0" to the header value makes a missing length count as zero. An interim 100 response is dropped and reading continues, so a test sending `Expect` still gets the final answer. Chunked bodies are not handled. That probably holds because the transport sizes every body, including the file body, but it is worth a look. Leftover bytes stay in `pending_`, so pipelined answers on one connection come out in order.

`Response` keeps headers as an ordered vector of pairs and looks them up without regard to case. The existing tests call `get_header_value` and `has_header` on results, so I keep those names to leave the test code unchanged. `Headers` becomes a vector too, which is why callers use `emplace_back`. Form encoding moves into `UrlEncode`, which passes unreserved characters through and percent-encodes everything else in upper-case hex. `Post` encodes the token, event and every field. `PostWithToken` keeps concatenating the token as given, as it does today. Both now share `PostBody`, so the content type and cookie are set in one place.

The cookie handling needs tightening. A named download now answers with `QVANSWER=r42;…`, and the current `Remember` would store "r42" as the session. So I only take a `Set-Cookie` that begins with `QVSESSION=`, and keep the text up to the `;`. `BareSession` loses its `nullptr` because `Session` no longer takes a user session.

The header for this file needs matching declarations: `Response`, `Result` as an optional response, `Headers`, `Connection`, `Fetch`, `UrlEncode`, `PostBody`, and `port_` instead of `http_`. Any test that still names httplib types probably needs switching as well. The server tests should pin down several things: a named request's answer carries the `QVANSWER` cookie without disturbing the session, `Content-Disposition` uses the download name, and fields with `&`, spaces or quotes survive the round trip. Transport tests can then use `Connection` directly for keep-alive and closing behaviour.